When `registration` gets JSON that parses but holds a field some step would refuse, it returns -8 and leaves `out` and `taskId` as they were. A caller can then read a stale envelope or task id from an earlier call. In that case `out` should be null and `taskId` 0, and the header should say so.

Right now `registration` has two early exits with -8 (`kInvalidFields`) for two different cases. One is input that is null or discarded. The other is input where `buildsEveryStep` says some step would refuse the fields. In both cases it returns before anything is sent, and it never writes `out` or `taskId`. The header comment describes this. The trouble is the second case: the input is valid JSON, and the completing step's own answer to refused fields is no text and no task. A caller reusing variables could read stale values as if they were a result. I will clear `out` to nullptr and `taskId` to 0 in that branch only. Unparsable input stays untouched, because no step ever looked at it.

The header has to describe the two cases separately now, and it should still say that nothing is sent in either case. The existing test `InputALaterStepWouldRefuseOpensNoRegistration` expects the values to be untouched, so it needs to change. It should seed `out` and `taskId` with non-empty values before each call and then check for nullptr and 0. It should keep checking that no connection is opened. Any tests for null or non-JSON input that expect the values untouched probably still hold, but I should check them.